A view backed by a tiled layer shows nothing. The layer renderer only draws shape content and sublayers, and view content rendering only handles contents images or drawRect. Tiled layers should draw their tiles for the visible area wherever layers are rendered, so large tiled views actually appear.

Right now drawLayer in the layer renderer saves state, moves the origin by the negated bounds origin, and draws shape content when the layer is a ShapeLayer. After that it sorts the sublayers stably and draws them. A TiledLayer falls through with no content of its own. Views can now be built with a custom layer class through the protected View constructor, so a tiled-backed view is reachable and renders blank. The fix is to check for TiledLayer in the same place as the shape check and ask it to draw its tiles for the context's clip bounding box. Doing it after the translation keeps the clip in bounds coordinates, and doing it before the sublayers keeps children drawn on top.

The view-side renderContent needs the matching branch. It goes after the contents image and before drawRect, so contents set directly on the layer still win. A test should put a tiled layer under a clip and check that only tiles within that rect are asked for. It should also check that the tiles are drawn beneath sublayers.